Quillmere should keep nothing beyond what sits in the user's own folders. If someone empties their home folder and the runtime folder, the next start should behave like a very first start, even within the same X session: the welcome guide appears and stays until the user closes it. Today that case is not pinned down, so state kept somewhere else could hide the guide or mark it as seen. That matters to anyone resetting Quillmere by clearing its folders.

The existing first-minutes tests cover the guide being completed or skipped, and then check that the saved files appear, defaults.json and session.json under data/com.brenvald.quillmere. Nothing yet checks the reverse: that wiping those folders truly resets Quillmere. The risky place is the X session, which outlives the process. If Quillmere, or a helper it starts, keeps a marker anywhere that survives a restart, such as something on the display or a file outside the test folder, a second start would skip the guide even though the folders are empty. Whether any such state exists still needs a look in the startup code. If it does, that code has to change so that the folders are the only source of truth.

I want a test that runs the whole sequence. First a normal start, going through the guide, which continueThroughTheGuide should report as three steps, then checking that commands still move the terminals. Then terminate the app and confirm both files exist. Next, empty the home folder but keep the runtime directory itself, because it probably belongs to the environment the fixture sets up, and empty its contents too. Then start the same program again against the same display. Deleting the runtime directory outright could break that setup, which is why I keep it.

After the restart the test must see the "Welcome to Quillmere" window again, confirm that it takes commands and that tiling works while the guide is open, and check that the guide is still shown after that. That shows it is not dismissed by itself. Finally, defaults.json must not exist yet, because nothing should be marked as seen before the user closes the guide.